Optimized GCC 12 builds emit a false -Wrestrict warning wherever a drawing-table number field name is built as "P" plus the position. One call site already works around it by hand, the others do not. The warnings should go away everywhere, with the "P1", "P2"… names built one consistent way.

In WalkRecentDrawings, each position from first to last builds its field name twice with "P" + std::to_string(p). The first use only calls FieldNamed so that a missing field raises its table error. The second takes FieldIndex to record the field's position. GCC 12 flags that concatenation with a false -Wrestrict in optimized builds. The same expression appears in the drawing-files code that defines the table fields and in the search code. The check form already builds the name by appending to a std::string, with a comment explaining why.

Copying that append trick into every site would spread the same workaround and comment around. Instead, shell::NumberFieldName in the drawing-files module becomes the single place that builds the name by appending. This file then only needs to include its header and call it for both uses. The names stay identical, so field lookup and the missing-field error do not change. A test should pin NumberFieldName(1) to "P1" and a two-digit position such as 22 to "P22". An optimized GCC 12 build should also come out free of the warning.